Translated data texts can only hold text values today. The only blanks allowed are "%s" and "%N$s". Any message that needs a number, such as "(Invalid %s entry: %u)", has to turn the number into a string first, and then the compiler no longer checks it. Translated texts should also take unsigned and signed numbers through "%u" and "%d", including numbered forms a translator may reorder. The compiler should check the arguments against the original. A translation should be used only when it fills the same values with the same kinds of conversion. It should also be possible to get the filled translated text back as a string, not only print it.

At present `ReadBlanks` accepts only "%s" and "%N$s" after a "%", plus "%%". `ValuesNeeded` returns the highest value the original fills. `FilledFromArguments` then pulls that many `const char *` arguments from the va_list and passes them to `FillDataText`. `PrintDataText` carries a printf format attribute, so the compiler checks its arguments against the original. Because every value is assumed to be a text, a "%u" in an original would be rejected as a blank. Worse, if it ever were accepted, it would be read from the va_list as a pointer. That is why numbers are missing.

The obvious shortcut is to let `FillDataText` accept "%u" and "%d" as synonyms for "%s", since the values it gets are already strings. That is not enough. The va_list reader has to know the real argument type of each value, and that comes only from the original. The compiler checked the arguments against the original, not against the translation. So each value's type is fixed by its conversion in the original. I extend `Segment` with a `conversion` character and accept 's', 'u' or 'd' both plain and after "N$". `ValuesFilled` then returns (value, conversion) pairs. A translation that fills value 1 with "%s" where the original has "%u" no longer matches and falls back to the original. It is rejected because it disagrees on the conversion, not because a string would break anything. The rule becomes "same values, same conversions, each as often".

`ValuesNeeded` changes to return one conversion per value, from 1 up to the highest filled. `FilledFromArguments` walks that vector. For 'u' it takes an `unsigned`, for 'd' an `int`, formats each with `std::to_string` into a local `numbers` array, and points `values` at it. For 's' it takes a `const char *`. One edge case is an original that skips a value, such as "%2$s" alone. The gap has no known type, and the compiler would likely complain about such a format anyway. I default it to 's', as the old code effectively did. Another edge case is a value filled twice with different conversions in the original, such as "%1$s %1$u". After sorting, the later pair wins, which is arbitrary. Such an original is ill-formed for printf anyway, so I leave that alone. The numbered/plain mixing check and the `maxValues` bound stay as they are.

Since `FillDataText` still deals only in texts, its signature stays. Only its header comment needs to mention the new conversions. I also add `DataTextf`, which returns the filled string and carries the printf format attribute so callers building messages get compiler checking. `PrintDataText` is described as filling the same way. I drop `format_arg` from `DataText`. Probably it would now let callers pass a translated format to real printf, which is exactly the use this file avoids. That needs a look at existing callers.

The file's top comment must explain the three conversions and the matching rule. Call sites that currently stringify numbers before calling `PrintDataText` can move to "%u"/"%d". They are elsewhere and can follow later.

The tests should pin down several things. A reordered translation mixing "%2$u" and "%1$s" fills correctly. "%d" passes a negative value through. A translation that swaps "%u" for "%s" falls back to the original. `DataTextf` formats an unsigned at its maximum without sign trouble, formats a negative int, and reads numbered arguments of mixed types in the original's value order rather than the order their blanks appear in the text. The existing fuzz test over `FillDataText` should keep holding with the wider blank syntax.